The daemon writes its PID file into a folder that others can write to on some boxes. If a FIFO sits at that path, startup hangs waiting on it. Startup should go on without pausing, and the daemon should write only to a regular file.

Today write_pid_file opens kPidFile with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW already keeps a planted symlink from redirecting the truncate. A FIFO is a different case. A write-only open of a FIFO with no reader blocks until one shows up. If a reader does exist, the write goes into a pipe that something else drains, and it can block once that pipe is full. The function returns silently on failure, so a block is the only way this goes wrong for the daemon.

I'll add O_NONBLOCK to the open, so a FIFO with no reader fails at once instead of waiting. Then I'll fstat the descriptor and skip the write unless S_ISREG holds. That also covers a FIFO whose reader let the open succeed, and any other non-regular node. Checking the path with lstat before opening would leave a window between the check and the open. Checking the descriptor I already hold does not. O_NONBLOCK probably changes nothing for a regular file, and the write path stays the same, so the normal case behaves as before. Tests should plant a FIFO at the PID path, both with and without a reader holding it open, and assert that the daemon carries on promptly and writes nothing into the FIFO. A regular file should still get the PID followed by a newline.